When a card is opened or repainted, the canvas redraws by decoding every picture it lacks at box size, on all cores, and waits for that on the window thread. On a card with large photos the window freezes until decoding finishes. The canvas should paint right away from the pictures it already has, and fill in each missing picture as soon as the background pool has made it.

Today the canvas repaint paths call gElementList.RenderRegion with its default picture source. These paths are RedrawCanvasPixels, RepaintCardArea and RepaintMovedElement. That source is CardPictures::Made, which goes through ReadyPictures: any picture not drawn yet is decoded on every core and waited for before the window thread can draw. Printing, saving and card pictures need that behaviour, so I keep Made as the default and have the canvas ask for CardPictures::Kept instead. With Kept, RenderArea takes what is already kept through KeptPictures. The pictures still missing are requested from the pool, and their areas are repainted when they land. The window thread then never decodes and never waits.

I could have switched the default to Kept. That would quietly change print and save output, so the canvas opts in explicitly at each of its four call sites. That covers both renders in RepaintMovedElement, the call in RepaintCardArea and the no-undo call in RedrawCanvasPixels.

The skipIndex and undo-snapshot behaviour stays exactly as it is. The first paint of a freshly opened card will now show pictures only where something is kept. Tests that expected a complete card after one RedrawWholeCard must wait for PicturesBeingDrawn to go false and then redraw. A new test should hold the pool jobs behind a gate and pin down three things: the window draws at once, none of the jobs runs on the window thread, and the pictures appear after the jobs finish.